An upload from the command line writes a set-up without reporting the set-up checks' errors and warnings, the same ones `check` reports. It should name them on standard error before writing, the way `check` prints them, and go on unless `--strict` is given. For a plant unit, the rules that the plant says the unit ignores should not be reported or stop the upload.

Today the transfer command fills in JobSettings from the parsed options. When an upload is given a plant and tag and there is no --backup, it points the backup folder at the plant's folder for that tag. Nothing about checks reaches the job. The job's Upload now runs the set-up checker before writing, together with the cells-not-held question, and it leaves out whatever rules are in settings.ignoredRules. So the command only has to pass along the plant unit's ignore list when --plant is on, which it gets through FindUnit(tag)->ignore. The batch path and the GUI fill that same field on their side, so all of them filter the same way.

I assign the ignore list directly instead of appending to it, since the command starts from empty settings. FindUnit is dereferenced without a check, so I need to confirm that a CCliPlantLog that is on always has a unit for its tag. The help text also has to describe the new behaviour next to the existing paragraph on failures. A test should cover three things: a finding that gets named and the upload still goes on, --strict refusing the upload, and a rule the plant unit ignores staying silent.